An auto-sizing TLabel sizes itself wrongly in two cases. A word-wrapped label keeps its width, but its height comes from the label's unwrapped single-line size, so the extra lines of a long caption get clipped. A right-justified label always grows or shrinks to the right, so its right edge drifts whenever the caption changes. A wrapped label should take the height its lines need at its current width, and a right-justified label should keep its right edge fixed.

Today ApplyAutoSize takes the QLabel's sizeHint and calls SetBounds with the current Left, the current Width when m_wordWrap is set (otherwise the hint width), and always the hint height. For a wrapped label the sizeHint height is probably not the height at our fixed width, so multi-line captions get cut off. Qt already offers heightForWidth for this, so I'll ask it for the height at the width we keep. If it returns a non-positive value, I fall back to hint.height(). That also covers the unwrapped case, where I skip the call and use -1. The alternative, counting lines from font metrics myself, would copy Qt's wrapping logic and drift from it.

For right justification I work out the new width first. Then left becomes Left() + Width() − width when m_alignment is taRightJustify, so the right edge stays put whether the caption grows or shrinks. Other alignments keep Left(). The early return for no autosize, no QLabel, or loading stays as it is. The test needs to cover both behaviours. A wrapped label at width 60 with a long caption must keep width 60 and reach at least three line-heights. A right-justified label set at 100 with width 80 must keep its right edge at 180 after a longer caption and again after a shorter one.